The full-upload benchmark only runs at one fixed simulated keyboard latency and reports a single ratio of measured time to the expected latency budget. From that ratio alone we cannot tell how much of the time is our own per-report overhead and how much is the simulated delay, and we never see the upload without any simulated delay. I want the benchmark to run at both the usual simulated latency and zero latency. It should also report the extra time each exchange costs beyond the budget base, so regressions in our own overhead show up directly.

Right now BM_FullUploadSequence hardcodes kSimulatedLatencyMs. It uses that value both to tell the fake keyboard its latency and to compute expectedSeconds. That figure is the exchange count times the latency, plus the transport's endCommandPause. The exchange count is 2, plus one per 56-byte chunk of the macro area, plus 3 pages of 7 reports each. The only derived output is ratio_to_budget_base, meaning total time divided by iterations times expected time. At 1 ms per exchange the simulated delay dominates, so a change of a few microseconds per exchange in our own code barely moves the ratio. There is also no run that isolates our own cost.

I'll take the latency from state.range(0) and register the benchmark with ->Arg(kSimulatedLatencyMs) and ->Arg(0). That keeps the existing case and adds a zero-latency run without duplicating the function. The old expectedSeconds becomes baseSeconds, which is clearer because it is a floor and not a prediction. From the mean time per iteration I'll derive two counters. The first is the ratio as before. The second is overhead_us_per_exchange, which is (mean − base) × 1e6 / exchanges. At zero latency the base shrinks to just endCommandPause, so the ratio becomes less meaningful. The absolute per-exchange overhead stays comparable across both args, and that is why I want it rather than only another ratio. I also need to confirm that endCommandPause is nonzero. If it were zero at latency 0, the ratio would divide by zero. That still needs a look in the transport's timing defaults.

The upload steps themselves, begin, macro area, three key pages and end, move into a small uploadOnce helper that returns whether every step answered 1. This keeps the timed loop short. I'll have it take *link().commands directly instead of holding a reference across the function. The short-circuit order stays the same: the page loop stops at the first failure, and endCommand runs only if everything before it succeeded. The skip-with-error path and the "latency 0" reset at the end stay unchanged. That reset matters more now, because the second arg runs right after the first.

The overhead counter can come out slightly negative from timer noise when our overhead is tiny. That is acceptable for a benchmark counter. To check it, I'd run both args. I'd confirm the 1 ms case still reports a ratio near its old value and a small positive overhead. I'd also confirm the 0 ms case completes without "upload failed" and gives an overhead figure close to the 1 ms one. That closeness would show the counter measures our cost independently of the simulated delay.